After a server login, the startup chart read is always scheduled for a retry, even when the first read has already loaded the charts. A successful load is therefore read a second time for no reason, and the startup timer stays armed. The status line should also follow a retried read. Only a read that was deferred because the connection was busy should be retried. When charts load, the info line should say "Wykresy odczytane." and no retry should be pending. The login test should cover the loaded case as well as the busy one.

Right now, in FormShow's server-login path, when RefreshServerCharts is set, the code calls FStartupRetry.StartRetry with the session key, reads the charts and stores the result in FStartupChartResult. Nothing after that looks at the result to decide whether the retry is still needed. The only case the login test covers with a read returns crBusy, and it asserts that FStartupChartTimer is active whenever a read happened. So the test has never told apart "busy, try again" from "loaded, done". StartupChartTimerTick has the same gap: it consumes the retry and calls RefreshServerCharts but throws away the return value. The stored result and the info line keep showing the first attempt, even when the retry succeeds.

The retry object already has StartRetry, ConsumeRetry, ClearRetry and IsRetryPending, so the decision belongs there. My plan is to settle the pending retry with the actual result right after each read. A busy result keeps it pending, and any other result drops it. I'll call this right after the read in FormShow and again in the tick. I prefer this to arming the retry only after checking for crBusy at each call site. The rule about which results count as retryable then lives in one place, and the existing IsRetryPending check that restarts the timer in the tick keeps working without change. In the tick I'll also write the new result back into FStartupChartResult and call ShowStartupSummary, so the status line moves from the deferred message to the loaded one once the retry succeeds. The branch with no refresher still clears the retry as it does today.

There are edge cases to watch. A retry that comes back busy again must stay pending, so the timer is restarted. A session change between attempts is already handled by ConsumeRetry comparing the session key, and settling shouldn't disturb that. The summary should only change while FStartupSummaryActive is set. That flag is set in FormShow after the read, so calling ShowStartupSummary from the tick fits. The stale comment in FormShow about the direct link also deserves a clearer wording while I'm in there.

In the test, I'll make the chart result a data column next to chartRead. That needs Q_DECLARE_METATYPE for TChartReadResult so QFETCH can handle it. The lambda captures the result by value and returns it. The expected log line uses int(chartResult) when a read happened and keeps the literal 3 for the no-read row, since that value is what the log records when the refresher is unset. The no-read row gets crSkipped just to fill the column.

I'll derive a "retried" flag from chartResult == crBusy. It should decide whether FStartupChartTimer is active, which info text is expected, and whether the retry block runs. The new row returns crLoaded on a Tuesday. It should pin down that the timer is not active, that only one read happened, and that the info line reads "Wykresy odczytane.". The busy row still checks that the tick reads a second time while the session is unchanged.